Running prepare stops with "move it away, then run prepare again" whenever anything other than an acceptable log file sits at the log's name in the user directory. That could be a link, a FIFO, a file with several names, or a file owned by someone else. An administrator then has to clean up by hand before the layout is usable. Prepare should handle this itself: keep a log owned by root (or by the running user), and put a fresh log in place of anything else. The layout's directory names and modes should also come from the single shared definition, so the tools cannot drift apart.

Today PrepareLog first tries CreateExclusive with a file-local 0622 mode. On EEXIST it falls back to OpenRegular, trusting only owners from VOwners::RootOr(geteuid()). If that open fails, it reports the status text and gives up, telling the user to move the entry away. The directory chain is built from literal names "Orvel", "VORA", "data", "user" and literal 0755 modes, except the user directory, which already uses kMarkerDirectoryMode. After each step the directory is settled through its raw descriptor with next.fd(). The create-failure message reads errno, which may no longer be the errno of the call that failed.

I want to turn the order around. I open the existing log with OpenRegular first. If it is a regular file with one name and a trusted owner, it is kept. Otherwise I call user.CreateInPlace with the shared log mode and true as the last argument, which I read as "replace whatever stands there and move it aside". That covers a missing log and a foreign entry with one path, and it drops the manual step. I could have kept the create-first order and only added a replace branch on the error path, but that would need two creation routes, and open-then-replace is simpler. The error reported now comes from log.error() instead of errno, because the descriptor carries the errno of the call that actually failed.

The directory names, kDirectoryMode and the log mode move to the shared layout header, so this tool and the runtime code that creates the same tree agree. VSafeDir no longer hands out its descriptor: fd() is gone, and every operation on a shared directory goes through the class. So I add a Settle overload that takes the VSafeDir itself and calls SetOwnerAndMode. When running as root it passes owner 0; otherwise it passes -1, which leaves ownership alone, matching the old fd-based Settle that only chowned as root. The fd overload stays, but only for the log file, and its comment should say so. Any other caller of fd() in the project still needs a look.

There are several edge cases. A symlink at the log name must be replaced without its target being touched. A FIFO must not block the open; OpenRegular is expected to reject it with EINVAL. A hard-linked file must be moved aside, not kept. A file owned by another user is refused with EPERM and then replaced. A plain missing log simply falls through to creation. The kept log must still get its exact mode through Settle, even if it started with a different one.

Tests should pin down each of these. An existing root-owned log keeps its contents and ends with the shared log mode. A symlink, a FIFO, a multi-link file and a foreign-owned file are each replaced by a fresh regular log, and the original entry survives somewhere aside rather than being deleted. A fresh log gets the exact mode regardless of umask. Each directory step ends with its expected mode, and its ownership changes only when running as root.